Process exit codes in the CLI are hard-coded as bare numbers in several places: the top-level error report, the config command, the shared exchange helpers and the system watch handler. Nothing states which error kind should produce which status. I want one authoritative kind-to-code mapping that every path uses, with current behaviour kept: usage, transport and authorization errors exit 2, server errors 5, everything else 1. A test should lock this in.

Today `error_report` switches on `VeltoClientError::Kind`. Each branch carries its own literal: 1 for Client, 5 for Server, 2 for Http, BadArgument and Unauthorized, and 1 in the default branch. `determine_return_code` has its own separate scheme, starting from 4 and bumping some record types to 5. The exchange and watch handlers return 0, 1 or 3 directly. I am moving all of this behind an `exit_codes.hpp` header. `exit_code(kind)` gives an `ExitCode`, and `exit_status` or `handler_code` converts it to the integer each caller needs. `error_report` then computes the code once and keeps only the message formatting per branch. I prefer this to a per-branch table inside `error_report`, because the handlers and `determine_return_code` need the same source of truth, and they are where drift would otherwise happen.

The test should walk every client error kind and check `exit_status(exit_code(kind))` against the expected number: 2 for Http, BadArgument and Unauthorized, 5 for Server, 1 for the rest. To keep it exhaustive, I assert that the case table has as many entries as `std::variant_size_v<VeltoClientError::Variant>`. A new kind then fails loudly instead of silently falling into the default. `SCOPED_TRACE` with the numeric kind shows which case broke. The existing report test still checks the Client message text, so formatting stays covered.